For a list field, a project record's stored position can only be seen after ApplyProject has checked it, and any out-of-range value comes back as -1. The actual stored number is lost. Callers and tests need to read the position exactly as the record holds it, out of range or negative included, so bad or foreign files can be reported and checked.

Right now the four bytes of a list field are decoded by getInt32 inside the anonymous namespace. It takes a raw offset and builds a little-endian value, the mirror of putInt32. ApplyProject is its only user. It passes def.offset and then sends the result through inRange, so anything below zero or at or past def.items.size() becomes -1 before anyone outside can see it. I want to move that decoder out of the anonymous namespace and declare it in the header. It should take the FieldDef instead of a bare offset, so a caller reads exactly the bytes belonging to that field and not some arbitrary position. ApplyProject should call the same function, so there is only one decoding path and the range check stays where it is.

The function does not check that def is a List field. Using it on other kinds is up to the caller, and I will keep the header comment honest that it returns whatever the bytes hold. A test should write a record with a value out of range, and one negative, and check that the raw value comes back unchanged while ApplyProject still sets -1. It should also round-trip an in-range index through GatherProject.